Scanning a large record tree costs more than it should. Every level of the walk keeps its own listing buffer, and these buffers are zero-filled each time they grow and thrown away after every scan. The file table grows one doubling at a time while files are added, rehashing again and again for big folders. Each record name is also rebuilt one character at a time. I want the scan to do less allocation, copying and rehashing, with exactly the same results: the same files, the same normalized names and the same listing order.

Today `ScanFolder` takes a `depth` and keeps one `std::vector<char>` per depth in `mListings`. It fills that vector with `getdents64`, resizing it to `used + 2 * kListingRoom` whenever fewer than `kListingRoom` bytes are free. Each resize value-initializes the new bytes, so the buffer is zeroed just before the kernel overwrites it. `Scan` then clears `mListings`, so the next scan allocates everything again. On top of that, `AddFile` checks the load factor for every file and calls `Grow`, which doubles and rehashes. A folder with many files therefore passes through several rehashes in a row. `NormalizeRecordName` clears the output and calls `push_back` for every kept character, even though the result is never longer than the input.

The per-depth vectors exist because a folder is listed whole before its sub-folders are entered, and that listing has to outlive the recursion. A stack needs only one buffer. I'll keep a single `mListing` of `mListingSize` bytes. Each folder lists itself starting at `base`, and it passes its own `end` to its sub-folders as their `base`, so each sub-folder's listing goes after the parent's entries. `ReserveListing` grows the buffer to at least `max(size, 2 * mListingSize)`, uses `make_unique_for_overwrite` so nothing is zeroed, and `memcpy`s the old contents across. A reallocation during a sub-folder's scan moves the parent's bytes, so the walk has to read `mListing.get() + at` afresh on every iteration instead of holding a base pointer. I also need to make sure nothing taken from `entry` is used after the recursive call returns. I'll stop clearing the listing in `Scan`, so the buffer is kept for later scans.

I'll replace `Grow` with `Reserve(count)`, which doubles from the current size, or from 64 when the table is empty, until `count * 4 <= size * 3`, and returns early if the size stays the same. Once a folder is listed, I count its records by walking `d_reclen` and call `Reserve(mCount + entries)`, so the table jumps to the needed size in one resize and does not step up through several doublings. The count includes ".", "..", sub-folders and anything that `AddFile` later drops as already found, so it overestimates. That only costs some spare room. `AddFile` keeps a `Reserve(mCount + 1)` call, which is normally a cheap no-op but still covers any path that adds files without the up-front count.

For `NormalizeRecordName`, I'll resize `out` to `name.size()`, write through a raw pointer, and shrink it to the written length at the end. The separator rule has to check `at == start || at[-1] == '/'` where it used to check `out.empty() || out.back() == '/'`. Backslashes still become '/', leading and doubled separators are still dropped, and only ASCII A–Z are lowercased.

There are a few edge cases. With an empty directory, the listing still holds "." and "..", so the count loop runs twice. With very deep trees the single buffer grows with the total size of the listings on the current path instead of with the deepest level. A `getdents64` error still ends that folder's listing with whatever was already read. The header needs updating too: the `ScanFolder` parameter becomes `base`, `ReserveListing` and `Reserve` are declared, `mListings` is replaced by `mListing` and `mListingSize`, and the member comments are reworded. `<cstring>` and `<algorithm>` probably need checking for `memcpy` and `std::max`.

Tests should pin down that the scan order and the set of files are unchanged, especially in a tree whose sub-folders force the shared listing to reallocate in the middle of a parent's walk. They should also cover a folder whose listing is larger than `kListingRoom`, a file count that crosses several table doublings at once, and a second scan on the same object. For name normalization, I'd cover leading, doubled and mixed separators, upper-case letters, non-ASCII bytes, and a name made only of separators, which must come out empty.